Several files in the project, this load-bench command among them, do not match the project's formatting style. Some lines run past the column limit. Initialiser lists are wrapped by hand, and include blocks are out of alphabetical order. The goal is to make these files match what the formatter produces, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In the bench code there are two hand-formatted spots the formatter would rewrite. The first is the `login` Json initialiser in `runClients`, which spreads its key/value pairs over two lines without the column alignment the formatter gives braced lists. The second is the summary line in `benchCommand`. It prints the client count, the password hash iteration count and `std::thread::hardware_concurrency()` CPUs, and its first line runs past the column limit. My fix is to reflow these exactly as the formatter would: align the login pairs, and break the output line so that `options.passwordIterations` starts the continuation line. I won't reword or restructure anything, because the point is a mechanical, reproducible result rather than my own taste.

Nothing here changes semantics. The login keys and values keep their order, and the printed text stays byte-for-byte the same. Other files get the same treatment: long signatures are wrapped, includes are sorted, and initialiser lists are reflowed. No new test is needed. The existing tests passing, together with a clean run of the formatter in check mode over the tree, is the real confirmation.